The receiver's help menu can open pages of the official web site, and the usage guide can show when the installation's signing profile expires. Today the command line cannot change either one. Pages always go through the desktop's default opener, and the profile is only ever looked for beside the program. Users on desktops without that opener, and people testing with a profile kept somewhere else, have no way to point the receiver elsewhere. They need two command-line options, `--page-opener PROGRAM` and `--signing-profile FILE`, that are documented in the usage text.

The option parser walks the arguments with `args.value()` and `args.flag()` and fills `ReceiverOptions`. Each option that takes a value rejects an empty one with a short message, as `--account-ca` does with "wants a file". The usage text lists every option in a summary block at the top and then describes each one below. Nothing there reaches the page opener or the signing profile, so the window setup probably falls back to its built-in defaults: xdg-open, and embedded.mobileprovision beside the program.

I add two branches shaped like the `--account-ca` one. `--signing-profile` stores a path and only rejects an empty value. `--page-opener` also rejects a value that starts with '-'. A missing program would otherwise quietly swallow the next option, for example `--page-opener --show-account`. Both fields stay optional, so leaving an option out keeps the default. I do not write the default into the options; main applies it, setting `setup.pageOpener` only when the option is given and using `besideProgram("embedded.mobileprovision")` when `--signing-profile` is absent. The usage summary gets a new line for the pair, and each option gets a description that names its default, so users can find it.

Other files change with this. `ReceiverOptions` gains the two fields, and `ReceiverWindowSetup` carries them on to the screen. Tests of the parser should check four things: each option is stored when given; each rejects an empty value with its own message; `--page-opener` rejects a value that begins with '-'; and both fields are empty when the options are not given, which leaves the defaults to main.